Several source files define helper constants with the same generic names, such as a spacing value, inside their anonymous namespaces. When those files are compiled together in one translation unit, the names clash and the build breaks. The timer pill view's spacing should not clash with other files, and its layout must stay the same.

In the timer pill view, `kSpacing` is a `qreal` with the value 7 in an anonymous namespace. `TimerPillView::paintEvent` uses it in two places: to add up the total width of the pill items, and to move `x` forward between items. Other views also declare a `kSpacing`, some as `int` and with other values, and several declare `kPadding` or `kCornerRadius` the same way. An anonymous namespace only keeps names apart across translation units, so the clash is probably a combined or unity-style build. I will give the constant a name tied to this view and keep its value and type exactly as they are.

A shared header of common spacing values would not work, because the values really differ between files. Wrapping each file in its own namespace would affect more code than a rename does. `kAppNameWidth` can probably stay, though it is worth checking that no other file uses that name. Both uses in `paintEvent` must change together, or the total width and the item positions will disagree. There is no behaviour to test beyond this: the combined build should compile, and the pill should render with the same item spacing as before.